When a Global Blue voucher reply is reprinted or voided and the printer manager fails, the caller gets no reason. Bad Base64 and PDF write errors are raised as exceptions. Voucher handling should never throw and should always report why the voucher was not printed or opened, so the host can show the reason.

Today HandleVoucherReply sets Error and ErrorText only when ReadVoucherText cannot read the character set. The VoucherPrinter returns void, so a failure inside PrintVoucher is lost. DecodeVoucherContent and OpenVoucherPdf raise, and those exceptions escape to the reprint and void flows. Now that CallPrinterManager returns a Failure string, I want the printer to return that reason. The outcome then needs a single Failure field, empty on success, which replaces the separate flag and text. I am wrapping the whole body in a try block that catches std::exception, so bad Base64, an unwritable PDF and anything aPrint raises all end up as text. That beats making every caller catch.

The unreadable character set path still returns early, with XmlVoucher left empty. After a successful decode, XmlVoucher keeps the text even if printing then fails. ApplyVoucherOutcome goes away, because DoReprint has to word its own message: the form was reprinted but its voucher was not printed. The void caller also needs a look. Tests should pin down that Failure is empty on success, carries the charset message, the Base64 error and the printer's reason, and that nothing is thrown.